The windowed get_chunked_schema lists every chunk position in the window's part of the grid, including positions with no data. A window over a sparse array therefore yields chunks that only read as fill. It should list only the positions holding data, still in row-major order, so reads over sparse regions do no needless work.

Today, when the window's part of the grid is no larger than the count of chunks the layers hold, the windowed overload walks coordinates from `first` to `last` in row-major order. It pushes every coordinate into `schema.chunks`, with space reserved for `cells`. Positions without data still go on the list, so a reader builds a box for each one, and that box can be far larger than anything stored, only to fill it. The fix is to filter during the walk. A position counts as holding data if the pending writes have a chunk entry for it, or if some layer from `first_chunk_layer(name)` onward locates it as Found. The walk order does not change, so the output stays row-major.

The fallback to the full schema when `cells > held` and the empty result when `cells == 0` do not change. The header comment and the read function's doc both need rewording. The existing test should now expect only {3, 3} from the part {2, 3}, {3, 3}.